Pressing the keypad's Enter while Start, Pause or Stop has focus does nothing, while the main Return key presses the focused button. Keypad Enter should press the focused button just as Return does, so keyboard users get the same behaviour from either key.

The event filter on StartBtn, PauseBtn and StopBtn handles key presses of Return or Enter that are not auto-repeat. It clicks the button if the button is enabled, and it consumes the key. It demands modifiers() == Qt::NoModifier. Qt sends the keypad's Enter with Qt::KeypadModifier set, so that press fails the test and never reaches the button's own click. The fix is to mask out only KeypadModifier before comparing against NoModifier. I don't want to drop the modifier check entirely. Shift, Ctrl or Alt with Enter should still not press the button, and auto-repeat stays excluded.

The test that presses the focused button on Enter should gain a keypad-Enter row for each of the three buttons. It should check that the keypad Enter clicks the focused button exactly once. It should also check that the same key on another control, such as the memo, clicks nothing. A run-controls test pressing Stop twice from the keyboard with keypad Enter is worth having too.